Today the join dialog and the command-line tool offer only encoders that AVI files can carry, and only those that accept 44100 Hz sound. That is true even when the output is an MP4, MKV or another container. Users who save to another container cannot pick encoders that suit it. They also get no sensible default encoder for it and no warning when their choice cannot be stored. The encoder lists should follow the chosen output container. Encoders that suit the container should come first, under readable names, and the container's usual encoder should be preselected. A clear message should say when a container cannot carry the chosen encoder or uncompressed data. The AVI lists should stay as they are.

At present `Candidates` filters every encoder through `AviCarries`, so anything the AVI muxer rejects never reaches a list. `SetAudioInput` returns false for any audio encoder whose `supported_samplerates` leaves out `ProbeSampleRate`. That quietly drops encoders such as Opus-style ones that only take other rates. `UsableHere` opens each encoder without options, and the results are cached only indirectly, through the two static vectors in `ListCompressorCategory`. That was enough while there was a single container. Now the lists depend on the container and are rebuilt per container, so every rebuild would reopen each encoder. It is also unclear whether the bare open would make x265 print its banner.

The AVI behaviour has to stay exactly as it is. So I keep the AVI path as its own function, `FindAviCompressors`, and move the AVI check out of `Candidates` into it, next to a new 44100 Hz check. `Candidates` becomes container-neutral and excludes only hardware, experimental encoders and "rawvideo". Uncompressed video is already the lists' empty choice, not an encoder. `AviCarries` keeps its own list of names AVI cannot read back, and for the rest it asks a shared `ContainerCarries` with the first output container. I'm assuming the first entry of `OutputContainers()` is AVI, and that needs checking in OutputContainer. A new `Takes44100` keeps the AVI audio list unchanged. `SetAudioInput`, by contrast, now falls back to the encoder's highest supported rate, which lets non-AVI containers use encoders that can't take 44100 Hz.

For other containers, `FindCompressorsFor` builds two groups. The container's suited names come first, in the container's own order, shown under `ReadableEncoderName`, and each must be carried by the container and open here. After them come all other candidates under `FriendlyName`. An empty entry goes between the groups, and only when both groups are non-empty. The other group is not filtered by the container. That is deliberate: the user may still pick such an encoder, and `CarryProblem` explains the consequence. `CarryProblem` maps an empty encoder name to PCM s16le or raw video, keeps the AVI rule of "uncompressed is always fine", and returns text in the form "<Name> files cannot carry <what>". `DefaultEncoderFor` returns the container's default only when `FindCompressor` finds it usable.

Caching moves down into `UsableHere`, which keeps a map per codec guarded by a mutex. The mutex is there because lists may be built from more than one thread. `OpensAndEncodes` passes `DefaultEncoderOptions` as a dictionary to `avcodec_open2`, so the probe opens the encoder the same way a join will. `BindToObject` seeds `Options` with those same defaults. Because of that, the CLI's `ApplySettings` must merge into the defaults rather than replace them. `FindCompressor` now also matches on the readable name, and it names the moniker entry with the name it was asked for.

Callers need updating. `EnumCompressors` gains an overload that takes a container. The dialog's fill routine has to treat entries without a moniker as separators, keep the chosen encoder across refills, and preselect the default. The CLI has to give non-AVI outputs the container's defaults. It also has to accept "No-compressing", the first entry that `encoders --audio` prints, as no audio compressor.

Tests should pin down several things. The AVI lists stay identical to before, including the 44100 Hz filter. For a non-AVI container the suited encoders come first, with exactly one separator, and only when both groups are non-empty. `FindCompressor` resolves the short name, the friendly name and the readable name. `DefaultEncoderFor` is empty when the default encoder is missing. `CarryProblem` returns an empty string for uncompressed output to AVI and the exact message for a pairing the container cannot carry. `UsableHere` opens each encoder only once.